Quake 2 compiles are not reliable about what they hand back to the game. When the map is built in the private build folder, whatever is sitting there afterwards gets copied over the game's .lin and .bsp. That can be a stale file from an earlier compile when a tool wrote nothing, or a half-written one from an aborted compile. A failed copy is also silently ignored, and it can leave the game's file damaged. The game's existing files should only be replaced by this compile's finished results. A copy that fails should say so in the compile window and leave the old file intact.

Right now `Run` calls `CQuakeCompiler::Run()`. Then, whenever the export path doesn't build in place, it copies the target's "lin" and "bsp" back with `std::filesystem::copy_file` using `overwrite_existing`, and it throws the error away. That causes three problems. First, the private build folder is shared by every compile, so a .bsp left there by an earlier compile gets copied back as if this one had built it. Second, an aborted compile still copies its partial outputs over the game's good files. Third, `copy_file` writes straight into the destination, so a failure partway through can leave a truncated file, and the user is never told.

To tell a fresh result from a stale one, I remove both outputs before the tools run and remember, per extension, whether the file is really gone. I check `symlink_status` rather than `exists`, so a dangling link still counts as present. If removal fails, I don't trust that slot and skip it later. After the run I copy back only if the build is private, `Aborted()` is false, and that slot was cleared beforehand. A missing source after the tools ran just means nothing was built, so `CopyBack` returns quietly and the game keeps its own file. I considered comparing modification times instead. Deleting is simpler and doesn't depend on clock resolution.

I also narrow what counts as a private build. It requires more than `!BuildsInPlace(m_exportPath)`: `QuakeBuildFolder()` must be non-empty and `m_target` must actually start with that folder plus "/". Otherwise I would be deleting and copying files the tools build where the game reads them. For writing, I read the whole source into memory. I report a read that goes `bad()`, then hand the bytes to `OS_ReplaceFile`, which writes beside the target and renames it over, so the old file stays whole on failure. Its error text goes to `m_pDoc->WriteToCompileWindow`. The WAD exporter already moves to the same helper, and that helper now uses short temporary names, so long map paths still work.

Tests should cover a private-folder Quake 2 compile, including one with a very long path, where the tool writes the .bsp and it arrives at the exported path. They should also cover a tool that writes nothing, which must leave the game's existing .bsp untouched even when a stale file sits in the build folder. An aborted compile must copy nothing. An in-place build must not have its outputs deleted.